The helper struct that describes each candidate column in the defect grid setup is called `ColumnSpec`. That name suggests a full column specification, but the struct only lists columns that may be shown if the field exists in the defects table. Rename it, and its variables, so the code reads truthfully. Behaviour must not change.

Right now `defectColumns` builds a list of `ColumnSpec` entries. Each entry holds a field name, a caption and an alignment. The loop skips any entry whose field `zavady.findField` does not find, then fills a `GridColumn` from what is left. Width and the other layout details come later in the loop, keyed on the field name. So each entry is a candidate column that may or may not be used, not a finished spec, and the name overstates what it is. I'll rename the struct to `ColumnChoice`, the list to `choices` and the loop variable to `choice`, so the loop reads as "for each choice, keep it if the field exists."

This is purely a rename. The entries, their order and the fields copied into `GridColumn` all stay the same. The struct is probably local to this file, but I still need to check that nothing else refers to `ColumnSpec` before I rename it. No test should change. The existing grid column output should come out identical, which shows no behaviour moved.